The free-space wipe is only exercised as root, but ordinary users will run it on file systems they can write to. As a user, the wipe should still fill and release the free space on ext4 and xfs, and write its report. On xfs, though, the file system's reserves can only be counted by root. When that happens, the output should say that part of the space could not be counted. It should not quietly report a "bytes left unfilled" figure that understates what old data may remain. Users need to know when that figure can be trusted.

Today the test loops over ext4, xfs, btrfs and ext4 with inline_data. Each case builds a loop image, fills and deletes marker data, and then runs `--free-space` on the mount with `--report` writing `wipe.json` straight into the test directory. Every run happens as root. One check is that the marker lines still found in the raw image fit inside the report's `bytesLeftUnfilled`. That only holds if the tool can see every byte it failed to fill. On xfs as root, the test also insists that the figure is non-zero, because xfs keeps reserves the wipe cannot reach.

The gap is the unprivileged user. On ext4, an ordinary user cannot allocate the root-reserved blocks, but the tool can probably still work out how much was left over, so the bound should keep holding. On xfs, the reserve figure is probably only obtainable with privilege. A user run therefore either undercounts the unfilled bytes or has to admit it cannot count them. I want the tool to admit it in its output, and I'll key the test on the wording "which only root can count".

In the test I add an `asUser` flag to `Case`, defaulting to false. I add ext4 and xfs user variants with the same mkfs options and sizes as their root counterparts. For the run itself I set the fixture's `runAs` prefix to `setpriv` with uid and gid 65534 and cleared groups, then clear it straight after the call. If `run()` does not yet honour such a prefix, it needs adding. I prefer setpriv to sudo or su because it needs no configuration and drops supplementary groups cleanly.

Permissions matter for nobody. The temporary directory gets 0755 so it can be traversed, and the mount point gets 0777 so the wipe can create its fill files. The report can no longer go directly into the test directory, so it goes into a `reports` subdirectory made 0777. I remove and recreate that subdirectory on every iteration, so a user case can never pick up a report left by an earlier root case. The report path used for reading changes to match.

The checks change in a few ways. I detect the "only root can count" wording in the output. When it is present, I skip the marker-versus-unfilled bound, since the count is knowingly incomplete. When it is absent, the bound stays exactly as strict as before. Separately, I assert that the wording appears if and only if the case is "xfs as a user". That pins down two things: root runs never fall back to it, and the ext4 user run still produces a trustworthy figure. The existing xfs non-zero check compares the case name exactly to "xfs", so it still covers only the root run.

The remaining expectations apply to user runs unchanged. These are a zero exit status, the "Free space has been wiped" message, free bytes returning to within 1% of before, and the mount emptied back to `lost+found` where ext4 keeps one. Together they confirm that the fill files are cleaned up even without privilege. The tool-side work is making the xfs reserve query fail gracefully without privilege and emitting that wording. It still needs a look, along with how the report represents the uncounted part.